The date helpers (turning a YYYY-MM-DD date into a day count since 1970-01-01 and back, with leap years and month lengths) live inside the player-progress code, next to saving, merging and daily runs. Other puzzle code that needs to reason about calendar days has to reach into progress to get them, which makes no sense. I want date handling in one shared calendar place under the puzzles code. Callers of the progress header should keep compiling and every date should give the same answer as today.

Right now the progress source file holds a small calendar. DaysFromCivil turns a proleptic Gregorian year, month and day into days since 1970-01-01 using March-based years and 400-year eras. IsLeapYear and DaysInMonth validate the day of the month. DayNumber parses a strict ten-character "YYYY-MM-DD" with dashes at positions 4 and 7, accepts years from FirstYear 1 to LastYear 9999, months 1 to 12, and days up to the length of that month. DateText is the inverse and formats with "%04lld-%02lld-%02lld". The header declares DayNumber and DateText publicly, beside RunsOfDays and MergeProgress.

The problem is only where this code lives. Dates are not a progress concern, and anything else that wants "what day is this" currently depends on the progress module. So I am moving the whole group (the constants DateLength, FirstYear and LastYear, the three helpers, and the two public functions) into a calendar header under puzzles and deleting them here. The progress header will include "puzzles/calendar.h", so anything that includes progress and calls DayNumber or DateText probably keeps building without edits. RunsOfDays, which takes "today" as a date string, probably relies on DayNumber and will pick it up through that include.

I could have left the functions here and only re-exported them, or had the calendar include progress. Both keep the dependency pointing the wrong way. Moving them and having progress depend on calendar is the cleaner direction. I am keeping the names and signatures unchanged so this is a pure move with no behaviour change.

One snag is that DayNumber uses PlainNumber, which stays in this file because version parsing and other code here still need it. The calendar side will need its own strict digit parsing. I need to check that it rejects the same inputs: signs, spaces, and too many digits. Otherwise DayNumber could start accepting something like "+999-01-01". After the move, this file may also no longer need the include used for snprintf or the one used for std::max. That still needs a look. I also need to check that no other file was calling DaysFromCivil or DaysInMonth.

The edge cases worth keeping in mind:
- Leap-year rules: 2000-02-29 is valid, while 1900-02-29 and 2023-02-29 are not.
- Year 0000 is rejected and year 9999 is accepted.
- Dates before 1970 give negative numbers, and the era arithmetic has explicit branches for negative inputs.
- DateText on a number outside the year 1 to 9999 range still formats something, but not necessarily four-digit years. That was already the case, and I am not changing it.

Tests should pin down the following:
- 1970-01-01 maps to 0.
- 2000-03-01 follows 2000-02-29 by one.
- DateText(DayNumber(d)) returns d for a spread of valid dates, including 0001-01-01 and 9999-12-31.
- Malformed strings come back as nullopt: wrong length, wrong separators, month 13, day 32, and day 31 in April.
- RunsOfDays and MergeProgress give the same results as before for a fixed "today", which proves the progress side still behaves the same through the new include.